Formatting a number through its parsed format params always hands back a freshly built string. Readers that turn a whole column into text pay for a new allocation on every value. I want to render into a string the caller owns and reuses, fully replacing its previous contents.

Today FormatNumberByParams returns a new std::string for each value. The benchmark for formatting a column calls it once per value and uses only the size, so every call builds a string that is thrown away. I want an overload that takes a caller-supplied std::string by reference and writes the result into it. Repeated calls can then reuse its capacity. The returning form can probably just call the new overload on a local string, so the two cannot drift apart.

The main trap is stale content. The output must replace what the string held, not append to it, and it must not leave a tail when the new result is shorter. That has to hold on every path. One path is a sectioned format with a negative section, such as "#,##0.00;(#,##0.00)". Another is null params, which falls back to general formatting of 2.5. The third is NaN, which should leave the string empty. The test starts from a long string, runs all three paths through the same string, and checks each result exactly. The benchmark switches to the reused-buffer form.